The model invariant checker lets broken geometry through. A ring that encloses no area, a ring that crosses itself, two bodies whose rings cross, a body that pokes out through the frame, and a node with a non-finite coordinate all pass unreported. Such models can be saved and later fail to open, or misbehave when drawn. The checker should report each of these faults with a message that names the ring, the body and the two crossing edges. It must not flag rings that only touch, and it should stay fast on models with many bodies.

Today CheckModelInvariants checks structure and labelling. It catches a node with the wrong border kind, a ring with fewer than three nodes, and a node repeated twice in a row, and it probably also checks each ring's turning direction. It never looks at where the nodes actually are. So a collapsed ring, a bow tie, two overlapping squares or a node moved past the frame all come back with no faults. Since the file loader and the polygon editor probably lean on this checker to refuse bad models, the gap reaches users.

I want four new kinds of fault, each with a fixed wording that tests can search for. A node with a non-finite coordinate gets "node N has a coordinate that is not" finite. A ring with no area gets "ring R of body B encloses no area". A self-crossing ring gets "ring R of body B crosses itself (edges a-b and c-d)". Two rings that cross get "ring R of body B crosses ring R' of body B' (edges ...)". The frame is body 0, so a body poking out through the frame shows up as crossing ring 0 of body 0, and no separate rule is needed.

The order of the checks matters. A ring with zero area has no real orientation. If the orientation check also fires on it, the user sees two faults for one mistake, so a ring without area should report only that and skip the orientation check. Non-finite coordinates should be caught before any geometry runs, because NaN makes every comparison false and the crossing tests would then report nonsense.

Testing every edge against every other edge is the obvious approach, and the existing NodeSegmentsIntersect already does the segment test. But that cost grows with the square of the edge count, and a file with hundreds of bodies would be slow to load. I will bucket edges into a uniform grid over the model's extent and only test pairs that share a cell. The extent can collapse, though. If every node lies on one vertical line, one horizontal line, or one point, the grid must shrink to a single column, row or cell instead of dividing by zero. In those cases every ring should report "encloses no area" and nothing should report "crosses".

Touching must not count as crossing. Two squares can share an edge line. The apex of one triangle can sit on another body's edge. Nodes of two bodies can sit at the same place, and a node can sit on the frame. None of these should be reported. A subtle case is a node placed at the midpoint of a sloped edge: it lies on the edge only up to rounding, so the side test needs a tolerance. Without one, the node could land just across the edge and be reported as crossing.

The tests should add a row for each new fault to the existing fault table, using exact edge numbers where I know them. They should cover the no-area-only case, the three flattened-model cases, and a fixture of bodies that only touch. A randomized test should place many apexes at sloped-edge midpoints and expect no faults. Finally, randomized fields of small triangles should be compared against the pairs found by an all-pairs NodeSegmentsIntersect check. The set of crossing rings the grid reports must match exactly, and every round must contain at least one crossing so the test cannot pass trivially. A small helper to add a single-ring body in the kept orientation, via NormalizeOrientation, keeps these tests short.